Cross-sections do not stand on the ground. In the station-by-station section, each column starts at its shallowest result level below the ground, not at the ground itself. The top cell shows the station's raw, noisy value even when smoothing is on, so it stands out from a smoothed row. At the bottom, columns stop short of ground less the inversion depth, and the profile ladder stops above its bottom. Every column should run from its own ground down to ground less depth, with a top cell that fits the row.

Today buildSectionGrid with GRID_FIXED moves a level that sits above a station's surface down onto that surface and blanks the levels further up. The value it gives the moved level is a value of its own. In sectionGridMasksAboveSurface that is a fixed 10.0 or 50.0, and in sectionGridIsSmoothedStationColumns it is 100.0 or 70.0, probably the station's raw top value rather than anything taken from the grid. That value keeps its noise whatever the smoothing factor is, so a smoothed row carries an unsmoothed spike along the ground.

I want the moved level to take the cell of the first grid level below it, meaning the smoothed cell when a factor is set. Averaging it in, or smoothing the raw top separately, would still leave the top row out of step with the grid, so I reject both. I also reject starting the column at the first grid level, which leaves a gap under the ground. This choice matters when a ground sits only slightly above a level; station 2 at 1196.02 sits 2 cm above one. The result is a thin sliver whose top and bottom share one value. A natural cubic down the column could ring across that sliver, so the interpolator and the section plot raster still need a look to make sure the curve keeps within the values of its two levels.

The bottom has a similar problem. ladderSteps stops as soon as the next step would pass the bottom, so a bottom of 30 below the top ends at -29, and a top of -5.5 ends at -20. I want the bottom itself appended as the last level, giving -30 and -20.5. In buildSectionGrid2 each column then has a floor of its own, its ground less the depth. The ladder runs from the highest ground down to the lowest ground's floor, so a higher ground's floor lies above the ladder's bottom. In sectionGrid2 the ladder ends at -88 and then the bottom -92, and the three columns end as follows. Ground 12 has its floor at -88, so the -92 row there is blank. Ground 8 ends exactly at -92. Ground 10 has its floor at -90, so the bottom row moves up onto -90 and takes the value interpolated there, which is the mean of its -88 and -92 values. Records will probably also need to carry their station's ground, so the grid can place each column on it.

The edge cases come from where a ground sits against the grid. A ground on a level moves nothing. The no-topography case, with every ground at 0 and a top of 0, must move nothing either. A ground just above a level makes the sliver. A factor of 0 must still place the top on the ground and give it the unsmoothed cell below. Any levels below a column's floor must stay blank, and the deepest valued level must be the floor itself, the lowest ground's column included.

In the existing tests I change the expected top values to the cell of the level below: columns[0].value[1], columns[1].value[2], grid[1][0] and grid[2][2]. I extend the profileLadder rows with the bottom. sectionGrid2 stops comparing the whole column to resampleProfileColumn and checks the per-column floors instead. sectionGrid2BlanksAir checks the blanks below the floor and that each column reaches its floor.

I add a test of five stations with grounds off the 5 m levels, for factors 0, 0.3, 1, 3, 10 and 100 plus a no-topography row. It checks that the first valued depth equals the ground and the last equals the ground less 100. Where a level moved, the top value must equal the value of the next level down. From a factor of 3 upward, the top value must differ from the raw top by more than 0.5, and station 2's sliver must be 0.02 thick.